The 帮助 → 关于 dialog gives the program name, version and the MIT licence, but it does not mention the third-party libraries bundled with the program or where their licences can be read. Users and packagers need that pointer to meet those libraries' notice requirements on both the Windows and Linux builds.

Right now Form1::About_Click builds one message from kApplicationTitle, DECKPLATE_VERSION and a line saying the program is under MIT with the full text shipped alongside. After that come the description of the span check and the calculation basis. Nothing in it points to third-party notices. Those notices live in different places on each platform: a THIRD-PARTY.txt in the program folder on Windows, and /usr/share/doc/deckplate/copyright on Linux.

I could pick the right path at compile time with a platform #ifdef. I'd rather put both locations in one line that sits right after the MIT sentence. That keeps the string a plain literal concatenation, and one text serves both builds. It also reads sensibly when a user of one build hears about the other. The header comment needs updating to match. The packaging still needs checking so that both files actually ship where the text says they are. A test only has to confirm that the message includes both paths.